Loading a damaged vector objects stream, or a damaged layers-and-objects stream, wipes out the view's current objects, and possibly its layers, before the failure is noticed. This happens both when the stream is loaded directly and when it goes through the input/output component. A failed load should leave the view's objects and layers exactly as they were. A memo whose character formats point at format entries it does not have should be saved the way the reader reads it back. A view that shows only objects and no picture should also round-trip through the layer streams and still accept new layers.

Today `LoadObjectsFromStream` does destructive work first. After reading the head it detaches the template's bitmap and calls `RemoveAllObjects`, with `ObjAutoUndo` briefly turned off. It then clears `SharedBitmaps` and only after that starts reading records. If the read fails, the `restore` lambda only puts back `ShareBitmaps` and the template's bitmap, so the old objects are already gone. A stream cut anywhere after its header, or one whose object count is larger than the records it holds, leaves the view half-emptied.

My plan is to hold the whole object set aside before reading: records, object list, selection, shared bitmaps, measure scale and the template's bitmap index. I swap it out with a noexcept swap, read into the emptied view, and swap it back if anything throws or returns false. The kept set is dropped only after everything has been read. I prefer this to removing objects and rebuilding them from a snapshot, because a swap cannot fail halfway, and rebuilding could itself run out of memory during recovery.

The layers-and-objects load has the same problem at a larger scale. Layers read first should not be committed until the objects that follow have also been read. So I will route the objects load through a variant that runs a continuation before committing. The layer code can then hand over its commit step, probably as a `std::function<bool()>`, and a failure in either part rolls both back.

There are a few edge cases. An open text edit has to end before the swap, so `EditIndex` does not point into records that are moving. The template keeps its own bitmap, and a copy goes into the table that is read. The I/O component path must set `Aborting` and leave the view unchanged as well.

For the memo, the writer currently writes each `MemoCharFormats` value as it is, even when it is negative or past `MemoFormats.size()`. The reader gives such characters the first format. I will write only values that read back unchanged, and replace out-of-range ones with 0. When there are no format entries at all, I will write the formats flag as false.

The tests need to pin all of this down. For damage, I save a source with three boxes and a memo over two layers, in both formats. I then cut it at many lengths, starting past the header for objects and past the layer part's offset for the combined stream. I stop short of the last 8 bytes, because without zlib's check value the records may all still be present. I also raise the object count inside the deflated block, and raise the layer count in the layer header. Each damaged stream is loaded into a target with two objects and a named, offset layer, both directly and through `LoadStreamAsFileType`. A fingerprint of the objects stream plus each layer's name, position and size must stay identical. At least one case must throw, and the whole stream must still load with 4 objects, 2 layers and layer 1 named "source".

For the memo, an independent Python reader parses the saved record and must see the characters stored as `[1, 0, 0, 1]` with 2 formats, and loading the stream back must agree. For the empty picture, I save with codes -1 and -2, with and without objects, then load into a fresh view. It must stay empty, keep the object count, and after `AddLayer` have 2 layers whose new one shares the view's bitmap.